Actions whose answer we never use (revoking a login session, revoking, retrying or renaming a VPN device, opening a ticket, replying to one, acknowledging the device-limit notice) should not fail just because the service's successful answer is not JSON. A 204 with no body, an empty 200, plain "OK" or an HTML 201 means the service did the work, so the app should report success, including when the request is repeated after a token renewal. Requests whose answer we do read (device lists, tickets, notice, subscription, checkout) must still reject a non-JSON body as a parse error.

The resource APIs (DevicesApi, VpnDevicesApi, SupportApi, SubscriptionApi) all go through the shared ApiClient. Some calls return data the app uses, such as getDevices, list, add, tickets, notice, getSubscription and createCheckout. Others are fire-and-forget: revokeDevice, revoke, retry, rename, create, reply and acknowledge. The symptom suggests that the client treats every successful answer the same way and tries to decode it as JSON. If the service answers a revoke with an empty 204 or a bare "OK", the caller gets a failure for an action that actually happened, and the user may retry something that is already done.

What I want is a split between the two kinds of call. Fire-and-forget calls should succeed on any 2xx, whatever the body and content type. Calls that read the answer should keep raising ParseError on anything that is not JSON. I don't want to solve this by making the client lenient everywhere, for example by turning unparseable bodies into null. That would let a broken data answer through as an empty list or a missing subscription, which is worse than a clear error. So the choice about whether to decode has to follow from whether the caller needs the result. Probably the Task<> operations should use a path in the client that checks the status and skips decoding. I still need to check how each of these APIs reaches ApiClient today.

The renewal path needs the same care. When a request gets a 401, the client renews the tokens and sends the request again. The second answer has to go through the same no-decode handling. Otherwise a plain-text success would still fail, but only after a renewal. That kind of bug is easy to miss, so the test includes a row that scripts a 401 first and checks that exactly two requests reach the path.

Edge cases to cover: a 204 with no content type at all, an empty 200 labelled text/plain, text/plain with a charset parameter, an HTML body on a 201, and ordinary JSON. A JSON body must still be accepted, because the fix should not break the common case. Rename uses PATCH while the others use POST, so the scripted answers and the request counts have to be keyed by method as well as path. For the read side, I use "OK" with status 200 on each data endpoint. "/me/vpn-devices" appears twice, once for the list and once for add, and that is fine because each case scripts its own answer just before it runs.

For the harness, the demo service needs a way to script a raw body with a chosen status and content type for the next request on a path and method. I'll use failNextRaw for that and check whether it already takes a content type and method or has to be extended. It also needs clearRequests, so each operation in the loop starts its count from zero. The test file has to include VpnDevicesApi.h, and the small Answer struct needs Q_DECLARE_METATYPE so it can be used as a data column.

The tests should pin down two things. ignoredAnswersSucceedOnAnySuccess, which is data-driven over the answer shapes plus the renewal row, runs all seven ignore-the-answer operations and requires no failure and the expected request count for each one. readAnswersMustBeJson runs the seven reading operations against a plain-text 200 and requires a ParseError from each. Wrapping each data task in a discard coroutine lets the reading operations be driven as QCoro::Task<> in one loop, and naming each operation in QVERIFY2 makes a failure point straight at the endpoint that went wrong.